When a network file lives in a folder whose name contains a semicolon (for example /m/x;y/c.dat), the recent-networks handling breaks it apart. The recent files menu shows only the part of the path before the semicolon. Choosing that entry opens the wrong thing. On the next close the network is not matched to its existing section, so it gets a fresh one. The same splitting hurts the stored line-layer file list. Paths with semicolons should be kept whole everywhere recent entries and layer lists are read.

Each recent entry is a string of the form date;fileName;section. Today RecentMenuItems, SectionForNetwork and FilesClick in the controller all append ";;" and split on every ';', taking field 1 as the file and field 2 as the section. With a ';' inside a folder name, field 1 is cut short and field 2 becomes the rest of the path. The menu caption is wrong. SectionForNetwork never matches the upper-cased key, so it falls through to picking a new FileN gap.

The date and section never contain ';', so the file name is exactly what lies between the first and the last separator. I'll add one splitter, SplitRecentEntry, that returns the three fields by finding the first and last ';'. It has to handle an entry with no ';' at all and one with a single ';'. I'll declare it in the header so FilesClick can use it rather than keep its own split. SectionForNetwork now compares the upper-cased file name and returns the section straight from the same split, with no second split of the original string.

The Soleras value (count;file1;file2…) has the same problem. There I'll add LineLayerFileList in the view config code. When there are more pieces than the count and the first piece is an absolute path, it rejoins any piece not starting with '/' onto the previous one. Read, ReplacesLineLayers and FilesClick's layout check all switch to it. The test should write a File1 section whose FileName holds "/m/x;y/c.dat". It should check that the menu shows the path whole and that SectionForNetwork returns "File1".